Saving a model to a path that is a symbolic link fails in confusing ways. A link to nothing, or a circle of links, only gives a generic "cannot write" style error. Users need a message in both languages that says which link case went wrong. For a broken link it should also show what the link names.

This file turns a TextFileError kind into readable text. describe picks an English or Turkish sentence per Kind. message builds the full line from that sentence, the path, an optional line number, and the quoted item for BadNumber and OutOfRange. The save path now follows the user's own symbolic links before writing. It raises two new kinds: BrokenLink, whose item is what the dangling link names, and LinkLoop. describe's switch has no case for them yet, so it would fall through to an empty string.

I add one sentence per language for each kind. For BrokenLink I append " -> " plus the item, so the user sees where the link points. I leave that target unquoted and unfiltered by printable, since it is a path and not a read value. I leave LinkLoop without an item because the thrower passes none. A test should check both messages in both languages and the arrow text for a broken link.